Two lines in the name-matching helpers run past the project's column limit: the case-insensitive comparison in sameNameIgnoringCase and the duplicate-skipping condition in nearestNames. They should be rewrapped to fit the limit so formatting checks pass and the code reads easily. Behavior must not change.

sameNameIgnoringCase returns true when both views have the same size and std::equal with a lambda comparing lower(x) to lower(y) agrees on every character. In nearestNames, a candidate goes into close when its distance is within allowed and std::none_of finds no entry whose second already equals the candidate. Each of these sits on one very long line. The logic is correct, and the only problem is width. I break each expression after the && operator and align the continuation under the first operand, which is likely what the formatter would produce. I keep the lambdas inline rather than pulling them out into named helpers, because that would be a structural change for what is only a layout fix.

Since && short-circuits in the same order, evaluation is unchanged: the size check still guards std::equal, and the distance check still runs before the duplicate scan. The indentation of the close.emplace_back body under the if stays as it is. No tests need to change. The existing tests for nearestNames and the case-insensitive match should pass untouched, and running the formatter check should confirm the new wrapping.